Pupils can now have reading profiles (text size, colours and so on) kept per group, but nothing checks that the right pupil's profile follows them into an exercise. Nothing checks either that deleting a pupil clears their profile. A profile left behind would attach itself to whoever later takes that pupil's number. The exercise window should show the signed-in pupil's profile and nobody else's. Deleting a pupil should drop only that pupil's profile line and leave the others alone. If the deletion is refused, the profiles file should stay untouched. The main window's tests should pin all of this down.

The cloze window now takes an optional `ProfilLecture`. `trous::executer` reads it from `fichier_profils(etat, etat.num_groupe)` and indexes it by `etat.num_eleve`, falling back to none outside the range. With a profile, the text sits in a scrolling layer between the score bar and the buttons. Those window-level tests build `trous` directly. The real route runs through sign-in and the shared state, so this main-window test suite needs to prove that signing in as a given pupil is what selects the profile.

For that I write a profiles file for group 0 with only an "01" line, then sign in as list entry 0 and then entry 1. The sign-in is two clicks on the pupil, each time after choosing the first exercise. For each pupil I catch the modal named "trous" and check whether a `QScrollArea` named "défilement" exists. I also check that the window showed at all, so a missing dialog cannot pass as "no profile". Only pupil 1 should get the scroll area. Looking for the scroll area's object name avoids coupling the test to how the profile draws text. It is also one structural difference a profile makes.

The deletion side matters because the list keeps pupil numbers: deleting entry 2 leaves 0, 1, 3 and 4. The profile lines are keyed by that number. So a stale "02" line would wrongly apply to any pupil later given number 2, and "03" must survive without being renumbered. In the "Delete with results, Yes" case I seed a group line plus lines for 02 and 03. The expected file is whatever the serializer produces for the 03 line alone. I build it through `octets_profils(lire_profils_depuis(...))` rather than hard-coding bytes, so the comparison does not depend on how the group line, probably at its default value, is written back. The deletion code probably needs to rewrite the profiles file, and that still needs a look.

In the "Delete refused" case the bytes must come back identical. Refusing must not rewrite or normalize the file, which a careless rewrite on every delete attempt would do. The "No" variant, where the name goes but the results stay, is left as it is. What should happen to the profile in that case is not part of this change. The test needs the profiles and `QScrollArea` headers.